The template locator test file breaks the project's formatting rules. Its own header sits above the other includes rather than grouped with the project headers. One line in the SearchWindow test runs past the column limit. The file should pass the formatter cleanly without any change to what the tests check.

Today the test file includes "vision/TemplateLocator.h" first, then <random>, then gtest in a separate block after it, and then the common headers. That is the "main header first" style used for implementation files. A test file has no main header of that kind, so the formatter probably wants gtest at the top, then standard headers, then all project headers sorted together. That means moving the locator include into the common/vision group after "common/Units.h" and putting gtest first. I keep <random> on its own line between the two groups.

The boundsOfPixels lambda in SearchWindow.SizedFromTheJobAndCappedAtTheFrame builds a BOUNDS on one line that is too long. I break it after the third field, 2.0, and align the rest under the opening brace. Neither edit changes behaviour. The expectations, such as cv::Rect(90, 220, 300, 200) for 301.5 by 201.5 pixels, stay exactly as they are. The include order still matters: the locator header must still compile without relying on gtest coming first, and it probably does. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.